The name `spec` is used in two unrelated places. In the command-line tool it means a command-table entry (a `CommandSpec`). In the hidraw test bed and tests it means a fake device node (a `NodeSpec`). The tool also has `OptionSpec` nearby. A search for `spec` or a quick read of a function does not tell you which one is meant. Please rename these variables so each kind has its own name that can be told apart. The help text, command lookup and test behaviour must not change; this is a readability clean-up only.

In the tool, `FindCommand` walks `CommandTable()` and returns a pointer to the entry whose `name` matches, or `nullptr`. `PrintToolHelp` builds a padded synopsis from each entry's `name` and `arguments`, followed by its `summary`. `PrintCommandHelp` takes one `CommandSpec` and prints its usage, details and `OptionSpec` list. All three call the command entry `spec`, and `PrintCommandHelp` loops over `spec.options` with a variable named `option` of type `OptionSpec`. The test helpers use `spec` for `NodeSpec`: `Keyboard`, `PinvaleNode`, `DeviceRecord`, the `Decoy` struct member, and `FakeHidraw::Add`. I want each kind to have its own name.

I call the command entries `entry`, since they are rows of `CommandTable()`. I call the nodes `nodeSpec`, which keeps the type visible in the name. I could have used `command` for the tool side, but `entry` reads better inside the loops, and it does not suggest a running command. Only local variables, parameters and the one `Decoy` member are renamed. No type names change. The rename has to reach every place in each function. That includes the ternaries that build the synopsis and usage line, and the `option` loop in `PrintCommandHelp`. Any brace-initialised `Decoy` construction is positional and needs no change, but probably other helpers that read `.spec` on a decoy must follow the member rename, so I need to check those callers.

Behaviour stays the same. `FindCommand` still returns a pointer into the table or `nullptr`. The synopsis still pads to at least 36 columns and option heads to at least 16. The existing help-output and hidraw tests are enough to confirm this: they should pass unchanged, and the build itself catches any reference I miss.